When a document's file has a name that is not valid UTF-8 (for example "café.bmp" encoded in Latin-1, inside a folder that is also Latin-1), Save As and Save a Copy As do not reliably offer the document's own file. Pressing OK without changes must overwrite that file after asking "already exists… replace it?". It must not create a second file under the displayed name "caf\uFFFD.bmp". The document must also keep its original file. Otherwise users with legacy-encoded file names silently get stray copies, and their edits never reach the file they opened.

The save chooser takes its starting folder and proposed name from the document's path. A name like "caf\xE9.bmp" cannot be represented as UTF-8, so the toolkit shows it with a replacement character. If OK is then taken at face value, the path handed back is the displayed text "caf\uFFFD.bmp", not the real bytes. The overwrite question would not fire, a new file would appear beside the old one, and for Save As the document would be retargeted to the wrong path.

What is wanted is that a proposed name which is merely a display of the document's real file maps back to that file's bytes when the user accepts it unchanged. The chooser helpers already give ChosenPaths, which returns the file system's bytes. I plan to rely on that rather than reconstruct paths from the shown text. Converting the shown string back through some lossy decoding is exactly what can't work, since U+FFFD loses the original byte. The replace prompt must then name the file as shown ("caf\uFFFD.bmp already exists.\nDo you want to replace it?"), because that is all the user can read.

The test should open a picture at "lat\xE9/caf\xE9.bmp" and invert colours so there is something to write. It should then run each of ID_FILE_SAVE_AS and ID_FILE_SAVE_COPY_AS, pressing OK once the chooser reports exactly that folder plus "/caf\uFFFD.bmp", and answer Yes to the prompt. It should assert one message with the exact text, and check that the folder still holds only "caf\xE9.bmp". The file's bytes must have changed, and doc->GetFilename() must still map to the original path. Looping over both commands covers the difference that Save a Copy As never retargets the document, while Save As retargets to the same path. Other choosers (palette, batch folders) probably need the same byte-preserving path handling, and I should check them.